The clipboard benchmark turns the scene's second Boolean column into a number column by picking whichever column is last. If the scene's column order changes, it quietly converts the wrong column. The copy figures then no longer describe four number, three text, two date and one Boolean column. The right column should be converted, and a benchmark run on the wrong mix should fail loudly rather than report numbers.

Today `ClipboardScene` calls `setDataType(NumberType)` on column `count() - 1` and assumes that is the second Boolean. Nothing checks that assumption. The copy path is being reworked elsewhere. Bound columns will read straight from the item, and placeholder rows can be served without building a row. Whether these figures stay within the stated 3× baselines depends on how many bound number, text, date and Boolean columns the selection holds. A silent shift in the mix would make any comparison meaningless.

I'll look the column up by key with `objectForKeyedSubscript("flagged")` instead of by position. I am inferring that "flagged" is the second Boolean's key, so that needs confirming against the scene. If the lookup finds nothing, the conversion is simply skipped. That on its own would leave a wrong mix of three number and two Boolean columns, so I also add a guard.

The guard counts the data types of the collected `columns` and requires four of type 3, three of type 2, two of type 5 (which I take to be date) and one of type 4. Each type is clamped into 0..6 with `std::clamp`, which needs `<algorithm>`, so an unexpected type value can't index out of the array. When the mix is off, `Grid_CopyRows` calls `SkipWithError` with a message naming the expected mix, instead of producing a figure. The paste benchmarks in this file probably rely on the same scene and should get the same guard; that still needs a look.